Reading from a file source today is all-or-nothing: asking for n bytes either delivers all n or fails, and a failed read may quietly swallow whatever bytes were left. Callers cannot learn how much actually arrived, so a caller reading in fixed pieces loses the file's tail. Every piece also goes through the internal buffer even when it is larger than that buffer. Callers also have no way to size their reads from the expected length. Reads should report what they delivered, large reads should skip the extra copy, and callers should get a hint of the bytes remaining.

Right now FileSource::ReadExact copies from buffer_ in a loop, calling Refill whenever position_ reaches filled_, and returns false as soon as a refill fails. At that point it has already copied the leftover bytes into dst and advanced past them, so the caller loses them and doesn't know how many there were. The existing test reflects this: with pieces of 4, 44 and 120 bytes it only gets back the prefix up to 888, not the whole file. Every byte is also copied twice, once into buffer_ and once into dst.

I'm changing the primitive to a Read that returns a count and is short only at the end of the stream or after a failure. ReadExact then becomes a thin wrapper in ByteSource that checks Read's result against n, so existing callers keep working. MemorySource and RecordPieceSource have to switch to Read as well. Inside Read, once the buffer is drained and at least buffer_.size() bytes are still wanted, I read straight into the caller's memory with a ReadDirect loop. That loop sets failed_ or ended_ the same way the buffered path does, and it treats a file that returns more bytes than asked for as an IOError instead of trusting it. I keep a consumed_ count so that Expected() can count down from a length the caller sets. Before a length is set, Expected() reports kUnknownLength, and once consumed_ passes the set length it reports 0 rather than wrapping around, since a file can change while it is read.

The test should add a piece larger than the buffer so the direct path runs. It should check that Expected() starts unknown and then tracks the exact remainder after every read, that the whole file comes back including the short final piece, and that AtEnd() still holds afterwards.